The signing-request tests are more verbose and more brittle than they need to be. One test hand-assembles expected DER byte sequences to check length encodings. The PEM test walks lines by hand with a long loop. Another asserts a subject ordering that the same test probably checks again through the encoded request. The tests should be shorter and easier to read while still covering the same ground: shortest-form lengths at the 127/128/255/256 boundaries and beyond, correct 64-character PEM wrapping, and subject ordering. Related test helpers that no test needs any more should go too.

Today `LengthFormsFollowTheContentSize` checks the length forms in several ways. It checks the outer header bytes of a request with a 32-character key ID. It checks the `30 81` header of the request info for a one-character ID. For key IDs of 127, 128, 255, 256 and 1000 bytes, it builds the expected `06 03 55 04 03` + string header + content and searches the DER for it, then parses and verifies the signature. That is a lot of hand-written byte knowledge. It also overlaps with `RequestDecodesAsPkcs10WithTheFixedSubject`, which already runs `expectFixedRequest` on a list of key IDs.

I will fold the boundary sizes into that loop instead: 127, 128, 255, 256 and 1000 characters of 'x', alongside the existing IDs except the 200-character one, which they replace. The reasoning is that OpenSSL re-encodes what it parsed in DER, and DER requires every length in its shortest form. `expectFixedRequest` probably compares our bytes against that re-encoding, or checks them in an equally strict way. I still need to confirm this in its body before relying on it. If it does, any long-form or padded length at any nesting level fails there. That covers the key-ID string, the request info and the outer sequence at once, so the separate 0x81/0x82 header checks add nothing. I will say this in a short comment at the loop so the reason for the odd sizes is clear. The sizes matter because 127/128 is the switch from short to one-byte long form, and 255/256 is the switch to two bytes. The value 1000 pushes the enclosing sequences well past 256 too.

For `PemWrapsEverySixtyFourCharacters`, the manual line walk becomes an exact-equality check. First I assert the text is longer than the BEGIN and END lines together. Then I strip newlines from the middle part, rewrap it at 64 characters with a trailing newline each, and compare the whole string with BEGIN + rewrapped + END. This catches everything the loop did: wrong markers, short middle lines, a missing final newline, an empty or over-long last line. It also catches stray blank lines. If the body were only a newline, the rewrapped text would be empty and the comparison would fail. The `sawExactMultiple` bookkeeping still uses `joined`, so the exact-multiple-of-64 case stays covered. `std::erase` on a string needs C++20, which I need to check the test target builds with.

In `GeneralBuilderOrdersItemsAndTypesStrings`, I will drop the `subjectItems()` kind-vector comparison. The rest of the test parses the built request and probably checks the RDN order and string types there. I still need to confirm that before removing the check, since the observable order in the encoding is what matters. Removing the check also removes the `using Kind` alias, so the later `addSubjectItem` calls must spell out `SubjectItem::Kind::countryName` and `SubjectItem::Kind::commonName`.

The same clean-up applies in the curve tests. `ConstantsEqualOpenSSLGroups` and the P-256 generator parity assertion go. The `osslCurveParams` helper and its `OsslCurveParams` struct then have no callers, so I remove their declaration and definition from the support files. Before deleting them I have to search the project for any other user of the helper. The ECC random test and the chain matrix get condensed (the random test now needs `<functional>`). I must keep every case and expected outcome intact while shortening them.

What the tests must still pin down: every listed key ID yields a request that parses as PKCS#10 with the fixed subject, re-encodes identically and verifies with the public key, including the nullptr-public-key path. PEM output must be exactly 64-character lines ending in newlines, including a body whose length is an exact multiple of 64. Subject order and types must still be checked through the encoded request.